The page's recording replay walks the recording's lines with its own loop. The replay source and the offline renderer each have their own copy of that loop. The three copies have already drifted apart in how they number and cap bad-line reports, how they word an over-long line, how they report a read failure and how they take an instrument settings line. I want the page to play a recording exactly the way the other two do, up to the sound's clock on each call. Its messages should stay the same, and the clock it reports should still come from the recording, so that a fix made once applies everywhere.

Today the page keeps a Replay struct. It holds a RecordingReader, the file name, a message that has been read but is not yet due (kept in pending together with a hasPending flag), a bad-line count and a frame count. On each call, quorvel_replay reads lines until it meets one whose clock is later than the micros it was given. It keeps that line for the next call and returns 1. Play handles each line as it falls due. It reports parse errors, hands frames to GLStuff::Follow, parses a foreign line's text as PerformanceSettings and applies it, and ignores everything else. Report prefixes each message with name:lineNumber and stops after kMaxReportedLines with "more bad lines, not reported". At the end of the recording the page says the reader's failure if there is one, says "no tracking frames in it" if no frame was played, drops the replay and returns 0.

The renderer and the replay source now drive a shared Leap::RecordingLoop through a Target with reach, frame, foreign, device and skipped. So the right move is to make the page's Replay a Target too, not to keep patching a third copy. I keep the page's one difference, the pull-style pacing, inside reach. quorvel_replay stores micros in dueMicros, and reach returns whether the clock is at or below it. That is the old rule turned around: the page used to stop on clock > micros and now plays on clock <= dueMicros, with the same cast to double. When play comes back kPaused, the loop has probably kept the line that was not yet due, as pending used to be kept. I should confirm that before relying on it. frame follows the frame and returns true so the loop keeps going. device returns true, because the page ignored device lines before. foreign now takes the object the loop has already parsed and goes through PerformanceSettings::Read instead of parsing the text again.

Reporting goes through the loop. I construct it with the file, -1 for the wake descriptor (the page never stops a read from outside), the name as prefix, a sink that appends the line and a newline to sMessage, and kMaxReportedLines. The sink can be a captureless lambda because sMessage is a namespace global. The settings error uses lines.reportLine, so it probably keeps its line number. The closing "no tracking frames in it" uses lines.report, and passFrames stands in for my own counter. The page never rewinds, so a single pass is the whole recording. skipped keeps the page's wording: the error itself, or "line too long", followed by "; skipped". The renderer and replay source word the long-line case their own way, so this belongs in the Target.

The reader's failure message was printed by the page before. I expect the loop now says it when play ends in kEnd, as the renderer's comment implies, but I should check that before deleting the page's own line. quorvel_replay_clock now reads through lines.reader().clockMicros().

quorvel_open just builds Replay(file, name), and the include changes from RecordingReader.h to RecordingLoop.h. Replay, Report and Play lose their separate fields and functions.

A test should feed a recording with frames at known clocks and call quorvel_replay with rising micros. It should check that only frames at or before each value reach Follow, that the line just past is played on the next call, and that quorvel_replay_clock follows along. It should also check that a malformed line and an over-long line produce the same prefixed messages, capped after kMaxReportedLines. A settings line should still be applied, and a bad one should be reported as ignored. Finally, a file with no frames should return 0 and say "no tracking frames in it".